An interrupted update package download always starts over from byte zero, because the only entry point, httpGet with request code 2, cannot say whether the file is new or continues a partial one. The updater should be able to resume a cut-short package when the server's copy has not changed. It should also learn how the server answered the download, so it can keep track of the partial file.

Today CHttpBase::httpGet decides by request code. Code 2 becomes a RequestDownload with the save path as data, and everything else becomes a plain GET. Nothing in that path says how the file is to be treated, so HttpRequest::request has no way to know whether to create the file anew or to continue one with a validator. HttpRequest::request now takes a DownloadTarget and stores it in RequestInfo::target. I want a dedicated httpDownload that builds the target and passes it through. An empty resumeValidator means createNew, meaning nothing to continue. A non-empty one means the file holds the start of the server's copy with that ETag or Last-Modified. I leave httpGet's code-2 path in place, so older callers keep going through it with a default target.

The owner also needs to hear what the server answered. That is probably a 200 that replaces the file or a 206 that extends it. So I add a virtual onHttpDownloadResponse with an empty default body, next to the other no-op hooks. The upgrade widget overrides it to describe its partial download. A test should pin down three things. First, an empty validator yields createNew. Second, a non-empty validator is carried unchanged with createNew false. Third, the handle httpDownload returns matches the one that onHttpDownloadResponse carries.